Loading a settings file copies every remembered path out of the file's text into a second string before the memory takes it over. For long path lists this doubles the work and the peak memory. The memory should take the text as it was read instead.

Today addRows takes a string that holds nothing but NUL-ended paths. It adds its whole size to pathBytes_ and keeps it as a path block. The string is built by appendRow, which copies each path in, appends a NUL and hashes it. That copy is the waste. The loader can leave the paths in the file's own text, NUL-ended where they stand, and hand that text over whole. That text also holds other bytes: priorities, separators and lines that are no rows. So addRows needs to be told how many bytes the rows' paths take, NULs included. Whatever is beyond that goes into garbage_. The dropGarbage call that already ends addRows then probably reclaims a block that is mostly waste. Keeping a compact copy instead would bring back the cost I want to remove.

appendRow goes away, since callers now hash with pathHash and record offsets themselves. The subtraction text.size() - pathBytes is unsigned, so callers must never pass a pathBytes above the text's size. The FileMemory test should build its rows by hand and pass text.size(), so the expected order stays pinned with no garbage counted. The settings reader changes with this too, and its tests should check that rows it does not own still go back byte for byte, except that an unterminated last line gains a line end.